Filling a book with photos is slow and fragile. For every photo it opens the full-size file to learn the size, and it reads the file again for the camera's taken time. If the size read fails, the photo is dropped with a logged exception. The fill should use what the book already knows about each photo instead of reopening its files.

Today FillPhotoOf calls photo.GetWidth() and GetHeight(), which decode the original thumb, catches any LumbraError, and then calls PhotoFileTakenTime on the original file for the taken time. A missing time becomes kNoTime. Elsewhere a photo is gaining a stored PoolRecord that holds its size and taken time. It is filled in at import, read back when the pool is rebuilt, or measured in the background later. GetWidth will now throw until that record exists. So the fill should read the record directly. Doing that removes the file access and the ExifTakenTime include.

The edge case is a photo whose record is not there yet, for example while the background recording is still running after an opening. It can't be measured here cheaply, so I leave it out with a warning that names the photo, the same outcome as the old failure path. An empty taken time still maps to kNoTime through value_or. A test should check that a recorded photo yields its record's size and time, and that an unrecorded one yields nullopt.